The upgrade engine's host interface is documented as if it were always a window with a progress bar and message boxes. Other front ends, such as a console or headless run, need to implement the same contract. The comments should describe the host's duties in terms any front end can meet. This matters so that implementers don't copy window-specific behaviour that the engine doesn't actually require.

The UpgradeHost class comment today calls the host "the window": a progress bar, a message box for Abort, a message box for CompleteUpgrade, and for Halted a promise that "the window stays as it is". The engine only needs the semantics. Abort ends the run at once, with nothing further reaching the instrument. Halted means the script stopped without a message. CompleteUpgrade shows the success. A console or other front end can honour all of that without any window, but the current wording reads as if a GUI were mandatory. Halted is the sharpest case, because "stays as it is" has no meaning outside a window.

I'm keeping the interface's methods and signatures unchanged and only rewording the contract. The class becomes "the run's host, whichever front end shows it", and "message box" becomes "message". Halted now guarantees only that nothing more is sent, and leaves what follows to the front end. The existing window implementation should still satisfy this, but its own comments probably need a check for any claims that now conflict. A non-GUI host, if one exists, also needs a look to confirm it honours Abort's promise that nothing more reaches the instrument once the run has ended.